The tracer's uniform packing puts the glow parameters, bevel and yaw into the wrong uniform slots. The beam glow value gets overwritten and every later scalar reaches the shader shifted by one slot. Each value should land where the shader's uniform layout expects it.

Right now `pack_tracer_uniforms` writes the center as a vec3 at 208 with 0.55f in its fourth lane, which is probably byte 220. It then writes 0.9f at 220, which overwrites that 0.55 beam glow. After that, 0.01f, `s.bevel` and `s.yaw` go to 236, 252 and 268. `put_fan` fills vec3 fields starting at 224, 240, 256 and 272, so the free fourth lanes are 236, 252, 268 and 284. Each scalar is one 16-byte slot too early, which probably means fan_glow, glow_sigma and bevel are each read as the value that should sit one slot later.

I'll move fan_glow, glow_sigma, bevel and yaw each one slot forward, to 236, 252, 268 and 284, and label the glow writes. I'm not reordering the struct, because the shader side depends on it. I still need to confirm three things in the shader struct: that these names map to those offsets, that `put_fan` never writes the w lane of its vec3s, and that 284 stays clear of the `lam_lo` write at 300. A test should pack a known scene and assert the exact float at each of these offsets, including that 220 still holds 0.55.